The test host that stands in for the application cannot observe what a project writes to the main window's status bar. Tests therefore cannot confirm that a message's text, such as javac's detail lines, reaches the status bar when the user acts on it.

The host interface is gaining a virtual for the first pane of the main window's status bar. Its default body is empty, so the fake host in this test file would inherit it and silently drop every text. The fake already records three kinds of host call, each in its own public vector: added and saved recent projects, and documents opened at a line. That lets a test compare the whole sequence of calls. I give the status pane the same treatment, with an override that appends each text to a new vector, m_statusTexts.

I use a vector rather than a single last-value string so a test can check both the order and the number of updates. An empty string, probably used to clear the pane, is also recorded as its own entry instead of looking like "never called". No other part of the fake needs to change. A test built on it should probably pin down that jumping to a javac message sets the pane to that message's detail, and what it sets when there is no detail. The project-side code that makes this call still needs a look.